On a first start the demo workspace is seeded inside the setup hook, which only runs after the main window exists. So the page loads, sends its first requests, and they sit behind the seeding. The store work (directory, database, session restore, seeding, normalising) should start as the process starts, while GTK and the web context come up, and the hook should use that result. If the shell names a different data directory, the hook must prepare that one itself. A failure in the early work must stop the start just like a failing hook.

Today `setup` runs every step itself on the setup thread that `start_setup` launches once the main window is built. `start_setup` opens the gate only when the hook succeeds. Until then, a request from the page waits, and on failure the gate stays closed. The slow part on a first start is seeding the demo workspace, and it only begins once the shell is up. The fix is to move steps 2 to 7 into a callable `prepare_store`. An object built at process start runs it on its own thread for the directory the shell is expected to name. `setup` and `start_setup` then take an optional pointer to that object and ask it for the outcome for the directory the shell actually names.

I keep the early result keyed by directory rather than trusting it blindly. The process guesses the data directory from the same environment and identifier the shell uses, but the shell stays the authority. If the directories differ, or no early work was begun, the hook falls back to running `prepare_store` itself. The outcome is taken once, waiting for the thread, and the destructor also joins. That way a start that fails before setup never leaves a thread running against a directory.

A reasonable alternative is to open the gate before seeding and let requests hit a partly filled store. I reject it. The page would see a workspace with some bookings still missing their device rows, and the gate exists precisely so requests never meet half-made state.

The first test holds the shell so the early work can run ahead. It fires `app_auth_status` and `window_context` before releasing the shell, then checks both answers arrive and that status reports not connected. Then it checks the workspace is whole. The snapshot should hold 6 accounts, 30 items, 3605 orders, 1200 rental devices and 3600 rentals, and `device_bookings` should hold 3600 rows. The device rows matter because seeding on another thread must still leave every booking with its rows. That depends on how the bookings table is kept up to date, which the device-bookings change touches, so I probably want this assertion to catch a mismatch there.

The second test covers the two fallbacks. In the first, the early work runs on one directory and the shell names another. Setup must succeed, create `assistant.sqlite3` in the named directory, and give a workspace with 3600 rentals, so the early result is not reused for the wrong place. In the second, a directory sits where the database file belongs. The failure callback must get a non-empty error, a waiting `window_context` request must still be pending after 100ms, and the application must end up with no service state. That is the same contract as the existing test where a failure beside the loop stops the process.

For the tests I add small helpers. One sends an action from the main window and returns a future. Another counts snapshot records per kind through `run_local_action` and `base::settled`, which need the dispatcher and the written-json header plus `<map>`. I still need to check that `EarlyStore` and `prepare_store` are declared in the header the test already includes, and that `HeldShell` and `fakes::Shell` accept a data directory the way I use them.